Our lobby server integration tests have no way to see how often a given limit bit on the running server. They also cannot make clients appear to come from different peer addresses, because every test client connects from 127.0.0.1. Per-address limits therefore can't be exercised alongside unrelated clients. We want tests to read per-limit bite counts and to connect clients from other loopback addresses.

The test harness wraps a running server in RunningServer, and today it exposes only queue_totals(). The server already tracks counts per Limit kind through its LimitLog, which are readable from other threads, so the harness can forward one with a thin accessor. It should return 0 when there is no server, the same way queue_totals() falls back to an empty struct. The source address has the same kind of gap. ClientSettings builds NET_SETTINGS with just the port, so every Client binds to the default, and a per-address rule like connections_per_address or the failed-login lockout lumps all test clients together. NET_SETTINGS has a clt_bind_addr field, so I'll pass an optional source through Client and ClientSettings into it.

I'll default source to 0 so existing callers are unchanged. The comment should state that it is in host byte order and that 0 means 127.0.0.1. Other loopback addresses like 127.0.0.2 should work on Linux without setup, though other platforms probably need a check. Since the log counts every bite, even the lines it holds back, tests can pin down the counts the server reports. One case is that failed log-ins from one address lock it out while a client from another address still logs in.